When a registrar refuses a REGISTER with a status of 300 or above and includes a Retry-After header, the SIP stack waits that long on its own. Meanwhile it keeps the registration shown as "in progress" and never reports the refusal. Users see no failure and no reason for the wait. The line should report the refusal right away as a failed registration, with its status, reason phrase and the number of seconds to wait.

The stack swallows this refusal. Its registration callback, _onRegistration, gets nothing until the Retry-After period runs out, so LinphoneLine stays silent. The refusal does appear in the stack's log as the received SIP message, and noteLog already reads that log for REFER progress. I'll add a reader in the log-reading file beside referProgress. It takes the received message's status line and accepts only a code of 300 or more, a CSeq naming REGISTER, and a numeric Retry-After header. It returns the code, the trimmed phrase and the seconds. A refusal without Retry-After is left alone, probably because the stack already reports those.

In LinphoneLine, a new _onRegistrarWait ignores the message when there is no account or we are unregistering. Otherwise it builds the failure text through EngineLogReading::failure, clears _wasRegistered, invalidates _refreshAsked, stores _retryAfter and emits FAILED. Tests should feed a 503 to REGISTER with Retry-After and expect it parsed, and should check that an INVITE response or a missing header gives nothing. Separately, _serve must not touch an engine destroyed while its dispatch was awaited.